The simulator can put only one virtual drive on a pseudo-terminal or TCP port. Real installations chain several drives on one RS-485 line, or place them behind a gateway, so multi-drop behaviour cannot be tested today. We need one in-process simulator to serve several stations at once. Each station should keep its own registers and its own section of the state file. Stations with no drive should stay silent. A broadcast write should reach every drive. Tests also need a way to reach the drive at a given station and check what it holds.

Today the header declares DriveOptions itself, a single uint8_t station among the other fields. InProcessDrive owns exactly one VirtualDrive through m_drive and builds a DriveServer around that one drive. The server decides whether to answer by comparing the incoming station byte with a single stored station. Drive() returns that one object. There is simply nowhere to put a second drive. The server's notion of "my station" is one number, and the wrapper holds one drive.

I want the drive list to come from the options: a list of stations, with the line-level settings such as faults, baud, seed and tcpListen shared across them. The server side then needs a map from station to drive. A broadcast executes a write on every drive, an unknown station is counted in otherStation and left unanswered, and a duplicate or zero station is rejected. SetStation only makes sense for a server with one drive, so it should throw std::logic_error otherwise. The existing constructor that takes one drive can delegate to the new one. I'd rather not just instantiate N InProcessDrives, because they would each open their own pty. The point is one line with several listeners.

For the wrapper, I'll replace m_drive with m_bus, an owner of the drives (DriveBus), and keep the server built from its list. The destructor still resets the server before the bus, because the server holds raw pointers into it. Drive() keeps its meaning as the first drive, so existing single-drive callers don't change. A new Drive(uint8_t station) throws std::out_of_range for a station nobody answers. DriveOptions moves into its own header (sim/DriveOptions.h) so the bus, server and wrapper can share it without pulling in this header. That lets me drop the set and vector includes here. The default-constructed options probably still mean one drive at the configured station. I need to check that the bus falls back that way when stations is empty.

The edge cases are these. A shared state file must give each drive its own section, so that a restart restores station 2's stored value and not station 1's. A busy drive on the bus should still answer with exception 6 on its own. The TCP path needs the same lookup, including unit id 0xFF naming nobody behind a gateway. Two gateways must not share any state.

The test should set stations {5, 1, 2} on the pty and check several things. Writes to one station don't leak to another, and each drive's Requests() holds only its own station. A missing station times out and bumps otherStation, and the line still works afterwards. A broadcast sets a register on all three drives. Drive(3) throws, and SetStation throws on the bus. The drives reload per-station state after a restart. Two eight-drive TCP gateways stay independent, and stations 9 and 0xFF get no reply.